Sessions that clients abandon hold their server places far too long. A session whose channel closes, or one that is never activated, keeps its slot for the full requested time-out, which can be an hour. Such sessions should give up their places within seconds. Otherwise stale sessions can fill the server and refuse new clients.

Today, when dropClosedConnections closes a connection, it drops the session's pending publish requests and sets connectionId to 0. The session's expiry stays where the last request put it: now plus timeoutMs. So a session left behind by a vanished client counts against maxSessions for its whole time-out. Unactivated sessions have the same problem, because CreateSession sets expiry to the full time-out.

I move "how long a session holds its place" behind two helpers. renewSession gives an activated session its time-out and an unactivated one only a short activation window. orphanSession marks a session as having no channel and caps its life at a short grace, so the client can still reactivate it on a new channel. I take `now` once, before the loop over sessions. I keep clearing the publish requests first, because they can never be answered.

CreateSession, ActivateSession and processRequest call renewSession instead of computing expiry themselves. The exact grace length belongs in the new source file, so I won't fix it here. A test should create a session with a one-hour time-out and leave it unactivated, create a second one and drop its channel, then check that both return BADSESSIONIDINVALID within seconds. Before that, a read should see BADSESSIONNOTACTIVATED for the first and BADSECURECHANNELIDINVALID for the second.